Buttons, hotkeys, menu items and seam actions each have their own command enum and their own dispatch switch. So the same action is mapped, and given its while-searching rule, in several places that can drift apart. Every command, whatever its source, should go through one path and obey one rule per command.

Right now MainPanel::RunCommand casts an int to PanelCommand and switches it onto the panel methods: Browse, Start, Pause, Search, ToSrc, Stop, Prev, Next, Accept, OnTheFly and More. The hotkey code keeps a second, parallel switch, RunHotkeyAction, over HotkeyAction, and it names things differently (BackToBase, PreviousPart and so on). The search gate then needs separate rule functions for each enum. The two switches even differ on SwitchMode: the button passes false because the box has already flipped itself, while the hotkey passes true. So I am folding everything into a single Command enum with one panel entry point, Run(Command), that HandleKey calls as well. With that, RunCommand and RunHotkeyAction both go away.

The new Run has to keep the false/true distinction between the OnTheFly and SwitchMode cases. It also has to return whether the command was handled, so HandleKey can still report it. The gate gets one WhileSearchingFor, and the test should hold one row per command and use a static_assert against kCommandCount. That way a new command that lacks a rule fails to compile.